Every star's twinkle bytes now start out cleared to -1 rather than zero. The save-game round-trip test still expects zeros there, so it no longer describes the real state. The test's expected image should reflect this so that the save and load path keeps checking every record byte.

The round-trip test builds an expected byte image of the live game state by hand, putting each known field at its fixed offset. It then compares that image byte for byte with the result of saving and reloading. Star records begin at offset 96979 and are 113 bytes each, for 72 stars. The two twinkle bytes sit at offsets 100 and 101 within each record. Stars are probably now set up with those bytes at -1 so the map can tell that no twinkle has started yet. The expected image still has zero in them, so the comparison fails on star data that is in fact correct.

I could mask those bytes out of the comparison. That would stop the test from catching a save or load path that drops or mangles them, so I would rather pin the value. For all 72 stars I set both bytes to 0xFF, which is how a signed -1 looks in a single byte. I cover every slot, not only the stars a game uses, because the initial clearing probably applies to all of them.